Tempo-synced modulation has no reliable tempo to follow: the modulation system is never given the current BPM, neither after reset nor per block. Effect type changes and Blob edits also need a periodic user-interface-thread step, whether or not an editor is open, that installs new effect units and publishes edited Blobs to audio.

Today processBlock takes the effective BPM into engine.tempoBpm, and reset never touches the modulation system, so engine.modSystem.bpm is probably left at whatever default it has. I need to copy engine.tempoBpm into modSystem.bpm at the end of reset, so the first block after a reset sees a sensible value, and again in processBlock right after tempoBpm is updated. I copy it before the sub-block loop so every hop sees the same tempo. The cast to float is needed because tempoBpm appears to be a wider type.

Separately, the engine now keeps per-track data in engine.tracks, where each Track owns its blobs and velocityCurve, so the tools and tests that used trackBlobs and velocityCurves switch to that layout. I am adding idleTick, driven by a UI timer with or without an editor. It calls swapFxUnits with the engine's fxSlots, its sample rate and keepFxParamValues, then publishes each track's blobs. It may allocate, so it must never run on the audio thread. A test should check that modSystem.bpm matches tempoBpm after reset and after a block, and that an effect type change only takes effect after idleTick.